The generated record definitions for the dictionary tables are hard to read and review. Items and key specs are rows of bare numbers, and some values are repeated. The header only names the generator, not the table it reads. I want each definition to say plainly what every value means and which input table it came from. The definitions themselves must stay the same.

Today every item is written with positional arguments. Tvrfile's VARIANTE is `Str(..., 0, 5, 1, 1, 5)` with chained `.dom().fixed().req().key()`. You only know which number is the offset, the length or the minimum length if you remember the constructor's order. The trailing value repeats the length, and the `1` before the minimum length never seems to vary. The `.spec` block is a bare list of numbers explained by a single comment, and links are anonymous tuples. Reviewing a regenerated file means counting commas. The header also says to "change the generator or its input" without naming which input.

I'll have tools/gen_dictionary.py emit self-describing tags instead: `at`, `len`, `minLen`, `dom`, plus bare `fixed` and `req`. Designated initialisers go on the spec, segments and links. The header names the JSON table, here sizes.json. I prefer this to just adding comments, because named arguments cannot drift from the values they describe. It means the shared dictionary header must provide these tags and accept them in any order. It also means every generated file is rewritten in one go, since all the files come from the same generator.

The tricky spots are the dropped values. The repeated length and the constant `1` must be derived inside `Str`. Chr's `.val("a", " ")` becomes `dflt("a")`, and Int's `.val("0", "0")` disappears, which probably means zero is the default.

A test should build each Definition from both forms and compare them field by field, including min length, defaults, key positions and segment flags.